This journal source file has drifted from the project's formatting style. Its includes are not in sorted order, the packed list of numbers in a journal entry is hand-aligned, one condition runs past the line limit, and a warning message call is wrapped awkwardly. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Right now the include block lists "platform/DosFs.h" before "import/RunJournalFileSlots.h", so it is not alphabetical. When an entry is written, the initializer for the `numbers` array spreads `mark.recordsDone` through `epoch` over hand-aligned columns. In `CountRecords`, the failure test that chains `!host`, `file.Open` and `file.RecordCount` sits on a single line that is too long. In `RollBack`, the `ctx_.ui.Plain` call breaks its message in places the formatter would not choose. These look like hand edits that were never run through the formatter. I will rerun the formatter over the whole file rather than patching each spot by hand, so the result matches what the tool expects and stays stable on later runs.

None of this may change behaviour, so I need to check a few details. The `numbers` array is written into the record field by field, so its nine values must stay in the same order: `recordsDone`, `fileRejects`, `hostBatchHigh`, `hostDescHigh`, `rejectHigh`, `rejectDescHigh`, `nextSeq`, `recordCount`, `epoch`. Only the layout may change. The short-circuit order in the `CountRecords` condition must stay the same, because `RecordCount` may only run after a successful `Open`. The `RollBack` message must concatenate to the same text. Moving the DosFs include after the import header depends on each header being self-contained. I still need to confirm that RunJournalFileSlots.h does not quietly rely on DosFs.h being included first.

The same pass probably touches other sources and tests, since they have similar long-line and wrapping drift. Any edits there beyond formatting need their own check. No new test is needed here. The existing journal tests, including the one that checks the exact unwritable-journal warning text, should pass unchanged, and a format check should report this file as clean.